The table window object in the database core carries a whole family of grid and display operations as its own methods: showing and hiding the grid in a host object, grid properties, column titles, order and widths, field properties, value lists, and the HTML and XML exports. Those operations are user-interface work, and they tie the core class to grid windows and widgets. I want them owned by the user-interface module instead, as free operations on a table. The behaviour seen by publications and by the existing grid tests must stay exactly the same.

Today TADOTableForm declares ShowGrid, HideGrid, SetGridProperties, SetGridBackground, SetFieldProperties, SetColumnTitles, SetColumnOrder, SetColumnWidths, GetColumnWidths, the row-height pair, ExportHTML and ExportXML as members. Their bodies live in the grid source file. That file includes a private ado_table_form_p.h and reaches into TableGridWindow, TVelDBGrid, host widgets and the PDF printing code. So the core class's public surface promises grid behaviour it cannot supply without the UI module. DefineValueList sits on TADOForm the same way. The action dispatcher calls several of these through member pointers (onTable, fileAndOptions, tableText, tableGetter), so the coupling runs through the action table too.

My plan is to turn each of these methods into a free function that takes the TADOTableForm by reference (and the TADOForm, for DefineValueList). They get declared in a new UI header, plugin/ui/database/table_grid_actions.h, and the existing grid source moves under the UI module. The bodies barely change. `SaveEdits(false)` becomes `table.SaveEdits(false)`, `GridWindowOf(*this)` becomes `GridWindowOf(table)`, and the host-object name goes through the public hostObjectName and setHostObjectName. Because of that, the moved file can include the public ado_table_form.h instead of the private one. That is a good sign the split is clean. I could have kept the methods as thin forwarders on the class, but then the core header would still name grid operations and the dependency would stay in place. Free functions make the direction of the dependency explicit.

The dispatcher templates have to change from pointer-to-member parameters to function-pointer parameters, for example `template <void (*Function)(TADOTableForm&)>`, and each call site becomes `Function(*t, ...)`. The direct calls change the same way: showGrid, which hides the other table first, then setGridProperties, setFieldProperties, setGridBackground, listAddHeaderFooter and defineValueList. The dispatcher then needs the new header, and report_runner.h as well. The class comment in the core header should say where the display operations now live, so nobody goes looking for them on the class.

The edge cases are the ones the bodies already handle, and they must survive the move untouched. ShowGrid still saves edits first, checks for host version 4.0.9, reports the missing object with sidNoSuchObject, and records the host name only on success. HideGrid still detaches the window and sends kTableWindowLeftEventType to the old host before clearing the name. tableGetter still writes an empty result when the table isn't open. Overload sets don't matter here because each name has one signature, but the template arguments must pick the free function and not a leftover member. That is one more reason to delete the member declarations rather than leave them in place.

Other code outside the dispatcher probably calls these members too, perhaps the popups or the report code, and it still needs a look. The compiler will find every leftover call once the declarations are gone. Operations that stay on the class are untouched: ExportCSV, ImportCSV, OpenQuery, FieldProps, GetFieldListText, RecordToText and doubleClickSubroutine.

The existing TableGrid tests are the right check. They only change their call form: `SetGridProperties(t, ...)`, `ExportHTML(t, ...)`, `DefineValueList(db, ...)`, `ShowGrid(t, "Rect1")`, and so on, and they include the new header. Every expectation stays the same. That includes grid options reaching the model, titles, order and widths surviving a query, "Invalid field name.", HTML escaping and the author's header, well-formed XML, a failed export leaving the earlier file in place, a hidden column staying hidden, value lists, and "An object named Rect1 does not exist." with an empty host name. If they pass unchanged, the move preserved behaviour.